When a network camera drops out, comes back and sends pictures, but drops out again before the periodic watch has noticed those pictures, the engine acts as if it never answered. The return is not reported, the retry delay and attempt count keep growing instead of starting over, and the new loss is not announced. Whether a camera was "lost" or "never started" should depend on whether it actually delivered a picture. A camera element that names a URL should use only the network camera, not the configured device as well.

Today the network code treats FNetworkAwaitingPicture as the record of whether the camera answered. Apart from ScheduleNetworkRetry, which clears it after reading it, that flag is cleared only in WatchNetworkCamera, when a periodic check sees LastFrameMs > 0. ScheduleNetworkRetry then sets FNetworkWasLost from !FNetworkAwaitingPicture, and RunTask decides whether to announce the stop from the same flag. If the graph delivers frames and fails between two watches, the flag still says "awaiting". The loss is then treated like a camera that never came up: it is retried quietly, the back message is never written, and the backoff is not reset.

The real fact is held in the shared state's LastFrameMs. So I add NetworkHadPicture(), which is true when FNetworkState exists and has a frame time above zero, and use it in both places. I move the "picture arrived" bookkeeping (reset delay, attempt, last retry line and last problem, plus the "back, recording goes on in a new file" or "back, preview goes on" line) out of WatchNetworkCamera into NoteNetworkPicture(). ScheduleNetworkRetry calls it first when it finds a picture the watch never saw, so the sequence stays in order: back, then lost again. Only after that does it mark the camera lost and schedule a first-delay retry. I keep the flag instead of dropping it, because the watch still needs to know when a picture is new. A null FNetworkState has to count as no picture.

Separately, the window setup calls SetVideoDevice even when a URL is set. It should be called only when there is no URL. A test should record from a local stream server, kill it, and expect the lost line once. After restart it should expect the back line and cs_Recording, and the password must appear in no memo or log line.